The backup manager's document format is spelled out as bare string literals scattered through its reader, writer and editor registration. These include the declaration codes, the root and "General" element names, the attribute names (Version, Folder, Startup, Cycle, Last), the header comment and the error codes such as "PBMK1" and "PBMXX". Nothing keeps the reader and writer in step, and tests or other code cannot refer to the format without copying strings. I want the format's vocabulary defined once and shared. The file format and every error code must stay exactly as they are today.

Today `ReadDocument` and `SaveToStream` each carry their own copy of the format. The reader compares element names against `kRoot` and the literal "General". It matches the attribute names "Version", "Folder", "Cycle", "Startup" and "Last", and it raises error codes inline: "PBMK1" through "PBMK5", "PBMG1", "PBMG2", "PBM99" and "PBMXX". The writer repeats the same attribute and element names, plus the comment "SelvaneScheduler Backup Manager". `Register` repeats "Folder", "Startup" and "Cycle" a third time as edit-directory keys. Only `kDeclarationCodes` and `kRoot` are named, and both live in this file's anonymous namespace, so nothing outside can see them.

The trouble is duplication with no link between the copies. If someone renames an attribute on the write side, the read side silently stops recognising it. The missing-attribute checks (`folderRead`, `cycleRead`, `startupRead`) would then fail the load with "PBMXX", and nothing would flag the drift at compile time. Tests face the same problem, because they would have to hardcode the same strings and error codes.

My plan is a small shared format header holding a `backup_format` namespace. It will define the declaration codes, the root name, the element and attribute names, the comment, and one named constant per error site. This file then refers to those through a short `fmt` alias. I could just hoist the literals into more anonymous-namespace constants here, but that solves only half the problem. Tests and any other reader of the format still could not reach them, so a separate header is the better home. I am keeping `kGroup` and `kStartUpSuffix` local. They describe how this class presents itself in the editor, not the on-disk format.

I need to preserve some things carefully. Every error constant must keep its exact current value, because callers or logs may match on codes like "PBMK2". Each code has to stay tied to the same situation: close without open, second root, bad root attributes, content before or after the root, unknown element, second General, bad General attributes, and incomplete document. The header also needs `DeclarationCodes` visible, so it probably includes whatever declares that type. Its constants should be `constexpr std::string_view`, since `kRoot` already is. I still need to check that `root.Close`, `root.Open`, `CheckInside`, `general.Open`, `ReadAttributes`, `SelvaneError`, `writer.Attribute`, `writer.Item`, `writer.Empty`, `writer.Begin` and `AddEditItem` all accept a string_view where they take literals today. Where one takes `const std::string&` or `const char*`, I either adjust it or convert at the call site.

One subtle point concerns the edit-directory keys. During reading, `AddEditItem` is called with the attribute `name` as it appears in the document. `Register` uses the literal names. Routing both through the same constants keeps the two sets of keys identical by construction. The comparison `name == fmt::kVersion` compares a `std::string` with a `string_view`, which is fine.

Tests should cover a save followed by a read round-trip, and check that Folder, Startup, Cycle and Last survive. They should assert that each malformed input still produces its original error code: a duplicate root, a stray closing root, an unknown element, a duplicate General, an unknown attribute, and a missing attribute giving "PBMXX". They should also confirm that `Register` and a read populate the directory with the same keys. Written against the shared constants, these tests will follow any future rename instead of breaking on it.